When the officer saves an edited row that another program changed while his window was open, the save is refused once, as it should be. The problem is what he sees afterwards. In any column that both he and the other user changed, his value is replaced by the other user's, so the next Save quietly drops his edit. This happens, for example, to a special requirement's comment or a warning's location. What is wanted instead: after the refusal, every value the officer changed stays as he typed it. Every column he left alone shows what is stored now. The next Save then stores his changes over the row as stored, keeping the other user's changes in the other columns.

RestOnStoredRow first keeps the officer's pending values, then reads the row again as stored under the lock the edit already holds. It then walks the fields. It skips calculated and read-only fields, and any field where the pending value equals the value in `read`, meaning the officer did not change it. For a field he did change, it puts his value back only when the freshly read value still equals `read`, that is, only when nobody else touched that column. When someone did, the other user's value wins. The comment in the header describes this on purpose: "a column another user changed shows his value". But the officer has already been told once, and he then presses Save expecting his own edit to be stored. Discarding it without a word is the wrong outcome.

The fix belongs in that one condition. For a field the officer changed, set the pending value whenever the field's current value differs from it, whatever the other user did. Columns he left alone keep the stored value, because the skip on pending == read still applies. I considered flagging the clash per column or refusing again, but the refusal already tells him once, and a second refusal would loop. Letting his explicit edits win while the untouched columns take the stored values is the simple rule.

The documentation has to follow the new rule. I need to rewrite the comment above RestOnStoredRow, the PostInTransaction declaration comment, and the note in ShowSpecialRequirementDialog, all of which describe the old rule. An edge case to keep in mind: after the re-read, the other user may have stored exactly the officer's value. In that case nothing changes and the save still goes through on the next attempt.

The tests have to pin down both halves of the rule. In the requirement test, the other program should now change the start date in both cases, and the comment as well in "changed elsewhere". The expectations become: the shown comment is "mine", the stored comment is "mine", the end date is the officer's, and the start date is the other's otherStart, with one update, one refusal and no lock left. The warning test should have the other program change LOCATION and LNAME. The location shown should be GYM, and the stored values should be GYM, with LNAME Roe, the remark kept, and a single audit row. Between the two saves, the stored value is still YARD.